The member initializer for `m_pfnSetThreadDpiAwarenessContext` in the `CScreenSampler` constructor is wrapped differently from how the project's formatter would lay it out, so the file probably fails a formatting check. It should be reformatted with no change in behavior.

The constructor looks up `SetThreadDpiAwarenessContext` in user32.dll with `GetProcAddress`. It first casts the result to `void*`, then to `PFNSETTHREADDPIAWARENESSCONTEXT`. The `static_assert` checks that this pointer type matches `decltype(&::SetThreadDpiAwarenessContext)`. The logic is fine. The only problem is where the line breaks fall. The inner `reinterpret_cast<void*>(` opens on the first line and its argument continues on the next. That is probably not the split the formatter picks, which breaks after the outer cast's opening parenthesis and keeps the whole inner expression on the continuation line.

I am only moving the break. I am not simplifying the expression. The cast through `void*` stays, because it most likely keeps compilers from warning about casting a `FARPROC` straight to an unrelated function pointer type. Dropping it to shorten the line would change what the compiler checks. Nothing else needs to change. There is no new behavior to test. What matters is that the file builds, the `static_assert` still holds, and the formatter leaves the file alone on a rerun.